Closing the personalised-send agent while a provider call is slow blocks until that call answers, which can take as long as the network time-outs, so the window hangs on close. Worse, the send's record can say a number was not sent when the provider actually took it. This happens when the agent is destroyed mid-call, when its report is still queued for the window, or when a later page of a batch is refused for good after an earlier page was accepted. A resend then repeats messages. Destruction should return at once, and anything the provider took should be recorded as sent.

Today, destroying the agent during a delayed DoAction call waits for the call to get its answer. The existing test even expects the destruction to take at least 200ms against a 600ms delay. The send's record seems to be written only when the worker's report reaches the window. If the agent is gone by then, the queued callback finds nothing and the number stays unsent, even though the simulator has it answered with 100. The same thing happens in AFinalRefusalEndsTheRun: when the final refusal lands on the second page, the row counts stay "0/2", although the first page of the batch went out.

I see a single cause behind both symptoms. The record follows the answer reaching the window, but it should follow what the provider may already hold. So I want the batch marked as sent as soon as a page of it is taken, or as soon as the request is in flight when the agent goes away. That way a resend cannot repeat it. I also want the blocking call ended at once rather than joined. The blacklist client is getting the same treatment, where a waiting request ends immediately on the next start or on a stop. I prefer that over keeping the join and only fixing the record, because a close that waits on network time-outs is the other half of the complaint. I could also write the record from the queued callback even when the agent is gone, but that leaves the first case open, because the answer has not come back yet.

The edge cases follow the two passes of the refusal test. A refusal on the first page means nothing was taken, so "0/2" must stay. A refusal after the first page was accepted must give "2/0", since the whole batch is on record as sent. The comment on that test should say why: a resend would repeat the accepted page. For destruction there are two moments, the call in flight and the report waiting in the window's queue. In both, the first number has to land in SuccNo/DestNo of the log and the rows have to read "1/1".

The destruction test needs a new name and new expectations. The call waits 1500ms and agent.reset() must return within 1000ms. After that I check the log file and the row counts. The simulator records a call only once it answers, so I poll sim_.Calls() for up to 5s before checking that the code was 100. Between the two cases I delete from v_SMS_Send and give the second agent its own log file, list2.ini, so the first case's record cannot satisfy the second. The other tests still need a look, for example the send page that now keeps the list after a refusal.

What the tests pin down: destruction is fast despite a slow provider, no deadlock occurs with a queued callback, no success callback fires and exactly one submission is made. The record shows every number the provider took, and only those whose batch reached it.